When an update is installed, each staged file is hashed with MD5 a second time as it is copied into place. For files of hundreds of megabytes this is slow. The copied bytes still need to be checked against what the fetch verified. That check should be cheaper.

Right now StageFile hands a QCryptographicHash to PlatformCopyToTemporary and computes a full MD5 of the copied bytes. It also reads the staged file's size from QFileInfo. So every large file goes through MD5 twice: once during gunzip and again at install. zlib has already computed a CRC-32 of the decompressed output and checked it against the gzip trailer, and after inflate finishes, stream.adler holds that value. I can record it in TGunzipResult as Crc32, carry it through the fetched file's content, and compare the copy against it. I also want a small CRC-32 accumulator next to the gunzip code, built on crc32_z, that takes bytes in pieces. Making the copy hook a generic callback, rather than a hash pointer, lets the copy feed that accumulator and count the bytes in the same pass.

CRC-32 is weaker than MD5, but the goal here is to catch a staged file that changed after the fetch, not anything adversarial. Comparing the size as well helps. The installer now needs each file's expected content, so the file list carries a record per file instead of bare names. Test helpers have to build those records, with size, MD5 and CRC, from the files on disk. A test should check that a staged file altered after the fetch is refused before it reaches the journal, and that an unchanged one installs.